The engine's codec thread count should change only how fast a conversion runs, not what comes out, but no test checks this today. The same frame-limited conversion should end at the same picture, with the same amount of audio, whether the codecs run on one thread, on several, or on automatic threading. A whole file should also come out whole. Without this check, threading work for speed could quietly drop or add frames.

The existing custom FFmpeg engine tests cover frame limits and the size limit, but they run the codecs with whatever thread count the engine picks. Other work is making the thread count matter: tasks are told how many run at once, and the benchmarks compare one task at a time against eight at once, each codec on one thread. A multithreaded decoder holds frames back and releases them late, and that is exactly where a limit like "vframes" could cut the stream at a different picture, or where a flush could lose the tail. So I want a test that fixes what comes out and varies only the threads.

I will convert bframes.mkv with the mpeg4 + mp2 option set for "threads" values "1", "3" and "0". B-frames make reordering visible, and "0" means automatic. With "vframes" set to 30, the video must hold exactly 30 frames. The audio sample count is taken from the first pass and must match the others exactly, which pins the audio that ends with the frame limit. Each pass also converts the whole file, which must give 50 frames and about 2.0 s of sound (within 0.05 s), so nothing is lost when the decoders drain. I wrap each pass in SCOPED_TRACE with the thread count and give each output its own name, so a failure points at one setting.